Several sound and movie tests call Play, Stop, GetStatus or GetVolume and ignore the status they return. If one of those calls failed, the test would go on checking state that was never set up properly, and the real failure would be hidden. Every such result should be checked, and the code should build cleanly if ignored results start drawing warnings.

In the lost-buffer test, the buffer is started with Play(kPlayLooping) and then MarkLost is called. The test then reads GetStatus(&status) and checks that status equals kStatusBufferLost. Both calls throw their return codes away. If Play failed, the onStop count would mean something different. If GetStatus failed, status would keep its starting 0 and the comparison would give a misleading message. I will wrap both calls in EXPECT_EQ(0, ...), using 0 as the success code. I use EXPECT rather than ASSERT so the later Lock and Play checks still run and report their own results. One edge matters here: GetStatus on a lost buffer must still return 0 and report the loss only through the flag, and the test now pins that down.

This is probably part of making these return values hard to ignore, perhaps through [[nodiscard]]. So the same treatment applies to the mixer tests, the movie player and wrapper tests, and the movie canvas test. The benchmark is different: checking results there adds nothing, so it should mark its discards with (void) instead of asserting.